The kernel path table knows only three rows: none, MMX and SSE2. The public interface is meant to offer AVX2 and AVX-512 paths too, so a caller can ask for them, see them in the list of available paths and have them picked on a processor that supports them. Those rows should be selectable now, even before their wide kernels exist, and should reproduce the SSE2 behaviour byte for byte. A row must count as runnable only when the processor has the features and the operating system saves the wider register state. The table must also say which rows use YMM/ZMM state, because a kernel-mode caller's floating-point save does not cover it.

Today PathId runs from kNone to kSse2, kPathRows is 3 and kWidestPath is kSse2. Each PathTraits row carries a name, a group width, a register width, a uint32_t feature mask and an alignment. path_runs_here checks that mask against cpu_features_detected(). That single 32-bit word is full of classic leaf-1 and extended bits. AVX2 and AVX-512 availability depends on leaf 7 and XCR0, so it sits in a separate word that the detection code fills. The feature mask therefore has to widen to CpuFeatureSet, which probably combines both words into 64 bits. path_runs_here then compares against cpu_feature_set() instead of the old word.

I add kAvx2 = 3 and kAvx512 = 4, matching PPL_EXT_PATH_AVX2 and PPL_EXT_PATH_AVX512, and raise kPathRows to 5 and kWidestPath to kAvx512. The wide kernels do not exist yet. The new rows therefore run the 16-byte Sse2 kernels, compiled with VEX or EVEX encoding. That means group_bytes, register_bytes and alignment all stay 16, and the table tells the truth about what executes today. I could declare 32 or 64 bytes in advance, but that would mislead the alignment checks and the choice of which width a context derives.

Each wide row requires kCpuSse2 alongside its own bits, and AVX-512 also requires AVX2. If a test or a processor hides SSE2, the wide rows drop out with it, and choosing the widest row the call meets stays monotone. I also add a wide_state flag, true only for the avx2 and avx512 rows. The 16-byte kernels built with VEX encoding already touch the upper YMM state. A kernel-mode caller whose floating-point save covers only the legacy state has to find out from the table that these rows need more. The code that actually consults wide_state still needs a look.

Elsewhere, the header comment needs a sentence on the interim behaviour. The test helper that hides features must clear bits in both words. The path-choice tests need rows for the wide paths, skipped where this machine lacks them. Tests should pin down three things. The wide rows give output byte-identical to SSE2. A missing feature, whether AVX2, AVX-512 or SSE2, drops the call to the next narrower row. An explicit limit of kSse2 still prevents the wide rows from being chosen. The static_assert tying public ids to PathId keeps the enum and pplcam_ext.h in step.